The foreground test in `DisparityBackground::get_foreground` adds the caller's threshold to each background value in plain int. A threshold near either end of the int range overflows there, which is undefined behaviour. Any int threshold should give the mathematically correct foreground mask.

Today the loop compares `static_cast<int>(d[i])` with `static_cast<int>(b[i]) + threshold`. The disparity and background elements are probably 16-bit, since the output is `short` and gets `d[i]`. Their sum with an arbitrary int threshold can still leave the int range. A threshold close to INT_MAX or INT_MIN then overflows, and the compiler may drop or flip the comparison. I could clamp the threshold or rewrite the test as `d - b >= threshold`. I'd rather keep the comparison exactly as written and do it in `int64_t`, where a 16-bit value plus any int cannot overflow. That avoids reasoning about the element types and keeps the meaning plain. It needs `<cstdint>`.

The edge cases are the extremes. INT_MAX should mark no pixel as foreground. INT_MIN should mark every pixel, copying its disparity. Ordinary thresholds must give the same mask as before. A test should pin all three, with background values at both ends of the short range.